The image tools can only read a P5/P6 file by loading the whole file into memory first. Long pages are printed line by line, yet the full image still has to sit in memory before the first line goes out. I want a way to read an image file a line at a time, top to bottom. A bad or truncated file should still be reported with a clear reason.

Right now, for reading, the header only offers parsePnm, which takes the whole file as a byte vector, and readPnm, which loads a path into a PnmImage. The header tokenizer in the implementation walks a vector with a position index. That ties header parsing to in-memory data. To stream, I need the same header rules to apply to a FILE*. I will make skipSpace and readNumber templates over a small byte source with peek and next, with one source for memory and one for a stream, so both paths share a single readHeader. That is better than writing a second parser that could drift from the first. The header gets a PnmHeader struct and a non-copyable PnmLineReader that owns the FILE*, closes it in its destructor, and hands out one scaled row per readLine. I need cstdio here for std::FILE.

open should reject a directory, a missing file, a bad header, and a regular file shorter than its header promises. Probably that means a stat size check before any line is read. readLine must scale samples when maxval is not 255. Tests should check that line-by-line output matches parsePnm, including for a maxval below 255, and that a truncated file fails.